When the user types into one of the editable drop-down fields, and the text is exactly one of the items, Down, Up, the wheel and the open list do not carry on from that item. They act as if nothing was typed. If the typed text matches no item, the item chosen earlier still counts as current and the list still shows it as chosen. Stepping through the list should follow what the user actually typed.

At present DropDownField only sets focus behaviour, the wheel rule and its colours. Typing into its line edit changes the edit text but not currentIndex, so QComboBox steps and highlights from whatever item was picked last. I want to connect editTextChanged to a slot that calls findText and sets the current index when the text is an item and the index differs. Since that item's text equals the field's text, the edit box, caret and undo stay as they are.

The opposite case needs handling just before the list is stepped or opened. That means Up, Down, PageUp and PageDown in keyPressEvent, the wheel in wheelEvent once focus is confirmed, and an override of showPopup. If the text no longer matches the current item, I clear the index. Qt empties the edit box when the index goes to -1, so I save the text and caret first and restore both. Clearing on every keystroke instead would keep wiping the edit box, which is why it happens only at those points. Tests should check that typing an item's text then pressing Down gives the next item, that Down after free text starts at the top, that Up after free text does nothing, and that the popup then shows nothing selected.